Tamberlo can't remember when a copy between a given source and destination last succeeded. Users want an opt-in Extras toggle that records each copy finishing with no problem, and a command that sets the modified date to that day. The toggle should persist in the settings file.

The settings test today only checks freeSpaceCheck. It writes it with WriteSettings and confirms the [Extras] section appears only when the toggle has a value. It then reads the value back through ReadSettings. The new record toggle, recordRuns, is meant to live in that same Extras section under the same rule. A user who never touched either toggle should get a settings file written exactly as before. So I extend this test rather than writing a second one. I set recordRuns from the same optional value as freeSpaceCheck, and I check that it reads back unchanged. I also rename the test, since it now covers both Extras toggles.

The cases cover an unset value, which should write no section, and set values, which should write one. Because both toggles take the same value, the test doesn't show that one set toggle alone writes the section. That may deserve its own case later. The window test separately checks the menu behaviour. Without the toggle, a run is not recorded. With it on, "Since last success" sets today's date and ticks the modified-date box.